`checkerwarp --version` prints only the command's own hard-coded "checkerwarp 1.4.0". It says nothing about which plug-in it would load or what version that plug-in reports. When the tool and the plug-in drift apart, the mismatch stays hidden. `--version` should also print the loaded plug-in's path, the version it reports, and its about line.

Right now `--version` is a special case in `run` that writes a fixed string and never loads anything. The plug-in's version numbers are also a literal 1, 4, 0 in its description, so nothing ties the two together. I'll have the host keep `out_.my_version` from global setup and expose it through `pluginVersion()`. Then `--version` can open a session on the default or `--plugin` path and decode the major, minor and bug fields from the packed value. It also prints the first line of the about text, which is more useful than a second hard-coded string. The command's own line stays first, so existing scripts that read it keep working. If the plug-in fails to load, that is reported as a failure, and extra arguments get a usage error.

The test should check that the output still starts with "checkerwarp 1.4.0\n". It should also find the plug-in's line with version 1.4.0 followed by its about text. This checks the real version round-trip through the effect, rather than comparing one constant with another.